Converting long texts between UTF-8 and GB18030 is slow today. Every character goes through iconv, which costs tens of nanoseconds each, so large files take noticeably long to open and save. Long texts should convert much faster in both directions. The result must stay exactly what it is now: the same bytes out for every scalar value and every GB18030 byte shape, including bytes that are no character, and the same line-break bookkeeping. Malformed UTF-8 must still be refused and reported at the same offset. Short texts can keep behaving as they do.

Right now utf8ToGb18030 checks the input with isValidUtf8 and then hands everything to iconv. gb18030ToUtf8 also goes through iconv and copies bytes that are no character through unchanged. isValidUtf8 steps one byte at a time, even through plain ASCII. For a big file, each character pays the per-character cost of iconv, and that is where the time goes.

My plan is to keep the iconv paths under explicit names, utf8ToGb18030ByIconv and gb18030ToUtf8ByIconv, and add table-driven paths next to them. utf8ToGb18030ByTable uses a BMP table and returns nullopt for anything it declines, meaning malformed UTF-8 or a character it has no form for. gb18030ToUtf8ByTable uses a table of the two-byte codes and still passes other characters to iconv. The public functions choose a path by length: from kLongText, which is 64 KiB, they use the tables, because below that building the tables costs more than it saves. I considered replacing iconv completely, but iconv is the reference I trust for the four-byte ranges and the odd cases. Keeping it as the fallback and as the test oracle is the cheaper way to stay exact. isValidUtf8 also gets faster. It skips eight ASCII bytes at once when the high bits are clear, and it checks the three-byte lead first, since that is the common case for Chinese text. It must still reject overlong forms, surrogates and anything above U+10FFFF. It must report the offset of the lead byte, as it does now.

The edge cases I care about come down to byte and offset equivalence. Truncated sequences at the end of the text must be handled correctly. So must the forms near the limits: E0 with a second byte below A0, ED with a second byte above 9F, F0 with a second byte below 90, F4 with a second byte above 8F, and lone continuation bytes. The BMP characters that map to four-byte GB18030 codes must match iconv exactly, and so must the private-use characters that the current table assigns to freed four-byte codes. On decoding, a lead byte that is cut short by a CR, an LF or the end of the text must come out as iconv gives it. Line-break handling in decodeText and encodeText has to keep recording lfOnly, lineBreaks and crLfBreaks the same way once long texts take the one-pass path. A BOM must still round-trip. I still need to look at how those functions drive the conversion for long inputs.

The header declares the new functions with a comment saying which path long texts take. The test file needs codec_reference.h, for reference decode and encode done step by step, and random_text.h, for seeded random bytes and for mixing pieces with boundary bytes.

For tests, I encode every scalar value in runs of 512, mixed with ASCII and CR/LF, and compare the table path with iconv. When a run differs, I drill down to single characters and report the first few. Each malformed UTF-8 form goes in bare, after a Han character, before one, and near the end of a text longer than 64 KiB, where it comes after a Han character and before one more byte. The table path must return nullopt, and utf8ToGb18030 must report the same bad offset as the iconv path. For decoding, I cover every lead/trail pair followed by CRLF and the cut-off lead, random bytes, and random mixtures of all kinds of code, each also compared on several tail slices. Long-file tests run through many line-break shapes, with and without a leading break, with Auto and Utf8 choices, and with a BOM. They check the decoded text and format against the reference, the exact byte round-trip, and the re-encoding of an edited text. A final test writes long text containing GB18030 codes and stray bytes with LF, CRLF and the file's own break formats.